Today the Windows build links shell32, ole32 and netapi32 statically, and these libraries load at startup even when a run never opens a shell item, makes a GUID, asks for a special folder or queries the workstation user. That slows startup and pulls in dependencies most runs never use. Each library should load only when a feature that needs it is first used, and behaviour should otherwise stay the same.

In the process code, ShellExecuteFile calls ShellExecuteExW directly and NewGuid calls CoCreateGuid. Both are static imports, so shell32 and ole32 are mapped when the program loads. The same applies to the folder lookups, to CommandLineToArgvW, and to the netapi32 user query in the other platform files. Linker delay-loading would also work, but it is a build setting that is easy to lose, and a failure surfaces as an SEH exception. A small LazyImport wrapper, typed with decltype of the real function, keeps each call site's signature checked by the compiler and makes the deferral visible in the source. I keep the instances in an anonymous namespace at file scope, with a comment on when each library is loaded. In CommandLineArguments I use a function-local static so the import lives next to its only use.

The wrapper has to resolve the import thread-safely on first call. How it reports a missing library or entry point still needs a decision. If the call returns a failure value, ShellExecuteFile's false path still makes sense, but NewGuid ignores the result and would return a zero GUID. That needs a look. A test should make sure ShellExecuteFile and NewGuid still behave as before, and that NewGuid keeps returning distinct non-zero values.